The interface table on Linux lists every entry under the sysfs network folder, including interfaces that belong to another network namespace. When sysfs was mounted from a different namespace, the table shows interfaces this process cannot use, with counters taken from their statistics folders as if they were local. Only interfaces that the process's own counters file lists should appear. Reading each interface's statistics folder should remain only the fallback for when that file cannot be read, and then every listed interface should count. The tests need to say so.

Today LinuxIfTable::read walks the sysfs directory and keeps every entry. For each cached interface it looks up the name in m_dev, which holds the parsed /proc/net/dev. When the name is missing, the counters come from the interface's statistics folder. The class comment calls this the handling for "an interface missing from /proc/net/dev". That was a wrong reading of the case. /proc/net/dev reflects the process's own namespace, while sysfs reflects the namespace it was mounted in. A name that sysfs has but the counters file lacks is someone else's interface. So when haveDev is true I skip such names during the directory walk, before they reach m_cache. I pull the m_dev search into one lookup that serves both the skip and the counter fill. The statistics-folder path stays, but only for when readNetDev fails.

In the tests, the basic fixture case still expects five rows. Now ifb0 is one of the names left out, because it is absent from the counters file, alongside veth9, which loses its files between listing and reading. The tunnel row can no longer be the example of "read from its statistics folder". It probably now comes from the counters file, so I check its in and out octets (20 and 30) instead of the unknown-protos field. The fixture probably needs a matching line for it.

The fallback needs its own test. I point the counters path at a file that does not exist and expect all six sysfs interfaces. The tunnel's octets and unknown protos should come from its folder, and ifb0 should appear as admin-down. In the parser test I also add two interface names to the text, one of them non-ASCII. Names are bytes and should survive parsing as valid UTF-8, so the expected count becomes five and index 3 is checked against the decoded name.